The edge flip that swaps the diagonal of the quadrilateral formed by two adjacent triangles is written out twice in the Delaunay triangulation code: once in the Lawson flip cascade after an insertion, and once when a site is removed and its surrounding ring is flipped down. The two copies have to stay exactly in step on which vertex and neighbour slots they rewrite, and a fix made to one can easily miss the other. I want a single shared implementation with its slot convention documented, while insertion and removal produce exactly the same triangulations as they do now.

Today `legalize` pops a pair (t, k), finds the neighbour n across from slot k and its matching slot j, and, when the in-circle test asks for it, rewires both triangles inline. t takes n's far vertex into kPrev[k], n takes t's vertex k into kPrev[j], and the outer neighbours x and y are handed over with `Swap`. The two triangles are then linked across kNext[k] and kNext[j], and (n, j2) and (t, k) are pushed. `flipAndDelete` does the same rewiring for ring[i] and ring[i+1], with a few statements in a different order. Since neighbours and vertices are separate arrays, that reordering does not change the result. The duplication is the only problem here. The behaviour is the same in both places.

I plan to move the body into a static member of `Delaunay` that takes (t, k, n, j) and uses nothing from the triangulation object. It has to be a member and not a helper in this file's anonymous namespace, because `flipAndDelete` is defined in another source file. It can sit next to `splitEdge` and `legalize` in the class. Putting it on `DTriangle` would work too, but the flip is an operation on the triangulation's topology, so `Delaunay` is the better home. In the header I will record the convention: each triangle keeps the vertex in the given slot, takes the other's far vertex, and the new shared edge lies across from slot (k+1)%3 of t and (j+1)%3 of n. `flipAndDelete` relies on this when it tests `a->vertices[kNext[ka]] == p`.

Some details need care. x and y can be null on the hull, so the guarded `Swap` calls must stay. y is read from t->neighbors[k1] only after t->neighbors[k] has been overwritten. That is fine because k1 is never k. After the flip, `legalize` still has to push n with kPrev[j], which is the old j2 that is now a local inside the helper, and then push t with k, in the same order, so the depth-first cascade order does not change. While I am in the file I will also drop the dashed ruler lines above the section comments. That part is purely cosmetic.

Tests should show that insertion and removal give identical triangulations before and after this change, for example by comparing triangle vertex sets on random and convex-curve point sets, including the cascades near the hull where outer neighbours are null. `ValidateTriangle` should also pass on every triangle after flips. A direct test of the helper on two triangles should pin down the documented slot convention.